When the relay forwards a request, a caller's "Expect: 100-continue" header goes upstream. The relay already answers the expectation itself and sends the body without waiting. An upstream that honours the expectation and answers early could take that body for the next request. The Expect header should no longer be forwarded.

The list kClientWritten holds the headers the HTTP client writes itself: Host, Content-Length, Transfer-Encoding and Trailer. clientWritten checks names against it, probably to drop any value the caller or the configuration supplies for them. Expect is not on the list today, so a caller's "100-continue" travels upstream. Meanwhile the relay has already answered that expectation on its side and streams the body at once. An upstream that believes the header may reply before reading the body. Then the body bytes sit on the connection and get parsed as a new request. The fix is to treat Expect like the framing headers and add it to the same array, growing its size from 4 to 5. I also extend the comment so it says why the header cannot be passed on.

Extending the existing list is cheaper than adding a separate filter. It also keeps caller and configuration values under one rule. The name match is probably case-insensitive, like the other headers, but I should confirm that in clientWritten. A test should send a relayed request carrying "Expect: 100-continue", including a lowercase spelling. It should check that the upstream sees no Expect header and that the body arrives intact as part of the same request.